The player roster can hold two names that differ only by case, such as "Alpha" and "alpha", after a hand edit or when a save pack comes from Windows. Today nothing stops the second one from being launched, and it could read or write the first player's saves, or leave a second save folder beside them. The later duplicate should be shown dimmed with a tooltip giving the reason. Launching it should be refused with a "Joueur non valide" message, and no save file should be touched.

The load screen already dims a roster entry when it cannot be used. An existing test covers a player with no save folder, which is listed as "Error load player" and fails with "Chargement Echoué". As far as I know, though, roster names are treated as distinct whenever their strings differ. So "alpha" counts as its own player even though, on a case-insensitive file system, its save folder would be Alpha's. The result is either two players sharing one set of saves or, on Linux, a stray "Save/alpha" folder. I still need to check how the roster check and the launch path resolve a name to a folder.

I want to keep the first entry and refuse the one below it, rather than refusing both or merging them. The entry above is the player who owns the folder, and guessing which spelling is meant risks losing data. Dimming the duplicate when the list loads, with a reason in its tooltip, tells the user why before they click. Refusing at launch as well covers activation by keyboard or double-click. The refusal has to leave everything unset: CurrentPlayer stays empty, no game is created, and SaveCurrentPlayer has nothing to write.

The test builds the roster with "Alpha" through the normal creation path, then rewrites the PLAYER section with IniSetStrings so that it holds NUM=2 and 2=alpha. It needs the Module_Ini header for that. The test pins down the count of two entries, an empty tooltip on the first and a non-empty one on the second. On launch it expects exactly one dialog, titled "Joueur non valide", an empty CurrentPlayer, a null Game(), and SaveCurrentPlayer returning false. Alpha's amelio.ovssp and City.ovssp must match their bytes byte for byte, and no "Save/alpha" folder may exist.